When the disk holding the database fills up, the quiet-moment upkeep that builds the search index fails again and again without a word to the user. It only writes a warning to the log. We want the user told once per run, in their language, that the disk is full. The notice should come at a moment that does not interrupt what they are typing. Separately, a part of the index work that only met another workstation's lock should be retried while the quiet moment lasts, instead of being put off to the next quiet moment.

At present IdleUpkeep::GoOn takes a bool that is true only when RunUpkeep or ContinueUpkeep returns UpkeepLeft::More. Every other outcome stops the run. That includes a part that merely found another workstation's lock, so it waits for the next quiet moment. A full disk ends the run the same way, and nobody hears about it. The upkeep side now tells these cases apart: NoTurn means the part found no turn because of a lock, Due means the work failed, and a no-room failure of the search index is kept so it can be told once per run. I change GoOn to take the UpkeepLeft itself and to keep going on both More and NoTurn. That way a lock is retried after SearchIndexPauseMs while the moment lasts, and input still ends the run as before.

For the notice, GoOn records whether UpkeepNoticeWaiting reports something untold, and remembers it in m_noticeWaiting. I do not pop a dialog from the timer, because that would land while the user is idle and could steal focus unexpectedly. Instead, on the next user input the event filter clears the flag and queues TellNotice with a zero-delay single shot, so the dialog opens after the input is handled, not inside it. TellNotice takes the notice once and shows it with ShowErrorDialog on m_main, and it does nothing if the notice is empty. Taking the notice marks it told, so it appears only once.

Tests need to pin down three things. A blocked workstation now gives NoTurn rather than Due. A full disk at a quiet moment after it has been told gives Due and an empty notice. Once there is room, the parts run through to Nothing.